Every line of text the canvas draws or measures goes through Qt's full text layout, so shaping runs again and again for short, plain labels. At a large window scale this adds up. Plain text, meaning the game font's own characters with no soft hyphens, other scripts or missing glyphs, should be measured and drawn more cheaply. The pixels and widths must stay exactly what the font itself produces: at every scale the window uses, up to a 4K full screen, on the first draw and when reused. Any visible difference in the 16-colour text would be a regression.

Today `DrawGlyphs` sets `CurrentFace().Font` on the painter and calls `drawText`, so every text is shaped by the font. `TextWidth` uses the `FontRuler` only while `faces_` has no entry for the cell height. After that, the font measures it. The ruler keeps one `QRawFont` and resizes it in place. It already knows which texts are plain: `IsPlain` holds and no glyph index is 0. It also knows that for those texts, because the font has no kerning and no ligatures, the face's advances equal what the font lays out.

That makes the fix natural. For plain text I can build a `QGlyphRun` from the face's glyph indexes. Each glyph is placed where the previous advance ends, and the run is drawn at the face's rounded ascent. Width comes from the same advances, whether or not a font was loaded for that height. This avoids shaping entirely. The alternative of caching shaped layouts per string would still shape every new string, and it would not help measurement.

The ruler has to change for this. It can no longer mutate a single raw face, because a glyph run keeps a reference to its face. So it needs a face per pixel size. I would prefer one made by `QRawFont::fromFont` from the fully styled font at that size, and fall back to a resized raw copy if that face is invalid. For the ruler's face to match, it must carry the same NoAntialias, full-hinting and no-kerning styling as the drawn font. So I'll factor that styling into a helper that `GameFont` uses for the first size it tries.

There is a limit I can't skip. Qt draws glyphs from its glyph cache only up to some device size. Within that size, a raw face and the font give the same pixels. Above it, Qt draws smoothed outlines, which only the font's own layout does. So the glyph run is used only when the pixel size times `scale_` is below that limit (`kLargestCachedGlyph`, 64). Larger text, and anything the ruler declines, falls back to `drawText`. Soft hyphens, ligature candidates like "office", accented Latin-1 text and digits with "$" are the cases where plain versus non-plain matters. The ruler's `matchesFont_` check on a sample string guards the whole path.

The test has to pin down pixel equality, not just widths. For scales 1.0, 2.0 and 3.6, and every cell height from 6 up to a largest cell chosen so each scale passes the cache limit, it should do three things. First, draw each text twice through the canvas, the second time from prepared glyphs. Second, draw the same text with a plain `QPainter` into a copy, using `GameFont`, the brush fill and the ink colour, scaled into `ToDevice`'s area. Third, require the images to be identical and `TextWidth` to equal `horizontalAdvance`. Image sizes are scaled and rounded up with `std::ceil`, so I need `<cmath>`.

The existing width test's comment talks about heights not drawn yet being measured without loading a font. That comment no longer describes the rule, since plain text is now always measured from the face's advances. I'll reword it.